Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped arguments and ternaries are aligned inconsistently, and long brace lists are broken by hand. Reformat them so the formatter's check passes and diffs stay clean. Behaviour must not change.

The regular expression in ParsePortAddress sits on one line after QStringLiteral( and runs past the column limit the rest of the code follows, so the formatter flags it. The other files have the same drift: over-long QStringLiteral calls and ternaries, a continuation misaligned by one column in SaveChoices, and Telnet byte lists wrapped by hand. I'm moving the pattern string onto its own indented line inside QStringLiteral and leaving the literal untouched. The alternatives would be splitting it into adjacent literals or pulling it out into a named constant. Either one makes the expression harder to compare character by character, and either one goes beyond formatting.

The pattern text, the CaseInsensitiveOption flag and the match against text.trimmed() stay exactly as they are, so parsing behaviour is identical. The test helper StartDrive is also going away elsewhere, which is probably safe only if nothing still calls it; that needs a look before I drop it. For verification, the existing network tests should pass unchanged. The formatter run in check mode should report no differences.